The fuzz harness that feeds raw requests to the server slows down the longer it runs. Each input can add records, audit entries and mails. Lists and exports then take longer and longer, and clearing only the mail directory now and then does not stop it. The harness also keeps its database in memory, so it never uses the file-backed database the server uses when it runs for real. I want the database on disk like in real use, and I want each input to stay as fast as the first no matter how long the run goes.

Right now each `World` starts a server whose database is `":memory:"` and whose mails go to an `outbox` folder in a scratch directory under the system temp path. `LLVMFuzzerTestOneInput` keeps a static count of inputs. Every `kInputsBetweenMailCleanups` inputs it calls `dropMails`, which deletes the whole outbox directory. Nothing else is ever cleared. Records and audit entries from earlier inputs stay in the database for the life of the process. Every route that lists or exports them does more work on each later input, so throughput decays steadily.

I also want the database to be a real file, `dir + "/mirvo.db"`, so the harness goes through the same storage path the server uses in normal operation. That brings a cost: every commit now waits for a sync, and on a normal temp directory that would outweigh everything else the fuzzer does. So `makeDirectory` should prefer `/dev/shm` when it is a directory, where a sync costs nothing, and fall back to `temp_directory_path()` when it is not.

Clearing the growth table by table would mean the harness knows the schema, and it would break quietly whenever a new kind of row appears. Deleting the outbox on its own already misses most of the growth. It is simpler to throw the whole world away now and then. `liveToken` already builds a fresh `World` when an input has locked the demo user out for good, so the same place can count inputs and replace the world every 2000 of them. Because a new world also starts a new outbox, `dropMails`, the mail-cleanup constant, the static counter in the entry point and the `outbox.h` include can all go. In the rebuild I reset the old world before making the new one, so its server and database file are closed first and two worlds never overlap. I still need to check that the `World` destructor removes its scratch directory. If it does not, the rebuilds will leave database files piling up in `/dev/shm`, which is exactly the growth I am trying to stop.

One smaller cost is the JSON check. `Json::parse(..., nullptr, false).is_discarded()` builds a full document only to throw it away, while `Json::accept` only validates. The check stays the same and gets cheaper on large exports.

After this, a test run should show that throughput after many thousands of inputs is roughly what it is at the start. It should also show that the invariants still hold across each rebuild, with no status of 500 or above and valid JSON from every `/api/` answer. The first input after a rebuild must get a valid token. The harness must work both where `/dev/shm` exists and where it falls back to the temp directory. Scratch directories should not pile up over a long run.